The runtime can only tell code when a file descriptor becomes readable, so something like a non-blocking connect or a send buffer with room has no way to be waited on from the event loop. Code needs to be called back when an fd becomes writable, both under Qt and in the virtual test runtime.

Right now the runtime interface offers only addReadWatch and removeWatch. QtRuntime builds a QSocketNotifier of type Read for each watch and runs the handler on a copy, because the handler may remove its own watch. It reports failures as "read watch". VirtualRuntime keeps pairs of fd and callback and polls with POLLIN only. To wait for a connection to finish or for room to send, I need a write counterpart, declared as pure virtual on the interface and implemented in both runtimes.

In QtRuntime I could copy addReadWatch wholesale. I would rather have both public calls forward to one private addWatch(fd, write, fn) that picks the notifier type and passes the direction to the error label. That way the copy-before-call and lookup-by-id logic stays in one place. In VirtualRuntime the pair turns into a small Watch struct holding the poll events, and pollWatches tests revents against those events as well as POLLHUP and POLLERR. A failed connect then still wakes the writer. Tests should show a write watch firing on a writable socket and a read watch staying silent when nothing is pending.